A long save runs on another thread and reads recorded events while the recording thread keeps appending to the event index. The index's element count is a plain integer, so a reader on another thread can race with the writer and may see a count before the matching entry has been written. Readers on other threads must be able to read every entry below the count they observe while one thread appends.

Today `ChunkedArray` writes the new element and then bumps a plain `qint64 m_size`. Nothing orders those two steps for another thread. A saving thread that calls `size()` is therefore in a data race, and it could read a slot that is not yet filled in. I'll make `m_size` a `std::atomic<qint64>`. `append` publishes the count with a release store after writing the element, and `size()` loads it with acquire, so everything below the observed count is visible. `isEmpty()` and `last()` go through `size()` and get the same ordering. Only one thread appends, so the writer can read its own count with a relaxed load. I prefer this to a mutex because it keeps the per-event append cheap, and it matches the atomic `m_committed` the record already uses to tell readers how far they may go.

Element access itself stays unsynchronized. That works only while `m_chunks` does not reallocate under a reader. The constructor's `reserve(16384)` should prevent that until the vector holds that many chunks, but I should check that a session cannot grow past the reserved chunk count. `clear()` still cannot run while another thread reads; callers must keep it off any concurrent save. On the record side, the reading comments change to allow other threads below `committedCount()`, and the comment read becomes a reusable `spoolBlock(i)`. A test should append on one thread while another repeatedly reads `size()` and checks that entry `size() - 1` holds the value written for it, ideally under a thread sanitizer.